The maintenance screens each build the same standard controls by hand: the confirm button next to the key field, the row of four mode radio buttons (new, update, inquiry, delete), the small calendar/pick button, and the bottom bar of Esc/F8/F9/F10/F12 buttons. The money request form spells these out with raw positions, widths and colour and style numbers, and its captions come from its own text table. Screens can drift apart this way. Every screen should produce these controls in one place, with identical geometry and common captions, and the form should still look exactly as it does now.

Today `layout_of` for the money form starts with an initializer list of groups, the number field, and then several hand-written controls. The CONFIRM button is a raw brace initializer with `vmrgui::KIND_BUTTON`, position 28,2, width 8, colour 13 and style value 118, captioned `tx.CONFIRM`. Four `maint::radio` calls follow, with ids 7–10 at x 41, 50, 59, 68. Then comes the CALENDAR button as another raw initializer with style 108. At the bottom, five `maint::key_button` calls place ESC, F8, F9, F10 and F12 on row 24 at x 2, 31, 43, 55, 67, width 10, each with its own `tx.BUTTON_*` caption. The other maintenance screens repeat the same numbers, sometimes on row 22, so the shared helpers in `maint` should own these values.

I'll keep only the groups, the field and a confirm-button helper in the initializer. The confirm caption will come from `maint::captions()`. After the list I'll push the mode radio row built from a `RADIOS` id list, then the calendar pick button, then the key-button row with the bottom row passed in (24 here). Appending straight after the initializer keeps the control order unchanged: confirm, radios, calendar, then the form body, people rows, key bar and labels. The radio ids 7–10 must move into a `RADIOS` constant in this file, and I need to check it exists and lists them in the same order.

Probably the shared key-row helper hard-codes the x positions and width 10. If so, any screen with a different spacing can't use it, which is why the F1 buttons elsewhere stay on plain `key_button`. Captions now come from the common table instead of `tx`, so I still need to check that the texts match. A test should build the layout before and after and compare every control's id, kind, position, size, colour, style value and caption.